The picture-table record is named "spec", but it is really one row in the art table: a name, a size, a style and its files. The name misleads readers about what the type holds. Rename it throughout, header included, so the code says "entry" wherever it handles one of these rows.

Today the painting code takes an `ArtSpec` in `paintGlyph`, `paintPage` and `paintArt`. The same type is built by the table helpers (`make`, `icon`, `disc`, `alpha`, `files`, `page`), returned by `artTable`, consumed by `filesOf`, and iterated in `writeArt` and `introductionPages`. Each of these is one row of `artTable()` with a name, width, height, style, glyph, colours and a `Files` policy. "Spec" suggests a format description rather than a table row, so I'm renaming the struct to `ArtEntry`. The header moves to match, so every include of it changes as well.

This is a pure rename with no change in behaviour. Wherever a local is called `spec`, such as the loop variables and `filesOf`'s parameter, it becomes `entry` too. In this file only the parameter types change; the local `s` stays. The tests rename their lookup helper and case field as well. I should check for any remaining `ArtSpec.h` include or build-file reference to the old header name. The existing tests on file names, tab widths and icon ink should pass unchanged, which confirms nothing else moved.